Loading a picture always makes black pixels of a file without alpha transparent, which is what the editor wants but not what a game engine shows. Tools that need the picture exactly as the engine draws it have no way to get it. Add a way to load an image file from a path as is, returning null when it cannot be read.

Today DecodeImage sends PNG bytes through DecodePngChunks(ReadPngChunks(...)) and everything else through WithDefaultSettings(DecodeJpegOrBmp(...)). Both branches end in a finished ImagePtr, and the header says LoadImage turns black pixels of a picture without alpha transparent (see MaskBlack). That masking probably sits in WithDefaultSettings, or in whatever DecodePngChunks does after decoding, so no caller can reach the raw decoded pixels. I could add a flag to DecodeImage, but that changes a public signature. Instead I split the format dispatch into an internal DecodeAny that returns a DecodedPicture. The PNG branch calls ReadPngChunks, returns its failure early and then calls DecodePng. DecodeImage becomes WithDefaultSettings(DecodeAny(file)). I still need to check that DecodePngChunks did nothing beyond DecodePng plus those settings.

The new path loader reads the whole file, returns null on a read or decode failure, and otherwise builds the image with TImage::FromPixmap from the moved pixels, skipping the default settings. The header needs a comment for it, and the stream overload's comment should say it matches LoadImage. Tests should check that a BMP or JPEG without alpha keeps its black pixels opaque in the new loader, while LoadImage still masks them. They should also check that a truncated PNG still reports its failure reason through DecodeImage and gives null from the new loader.